The Paradox value decoding helpers are only usable inside the decoder's source file. These are the NULL test, the sign-flipped big-endian integer and double readers, and the day-number and timestamp conversions. Other code that reads Paradox records directly, such as a faster bulk reader for large tables, needs the same rules. The rules should be available from the header so that no second copy drifts out of step.

Right now allZero, flippedInteger, flippedDouble, dayNumberToDate and timestamp all sit inside the anonymous namespace, so nothing outside this translation unit can call them. timestamp checks the raw double itself: it rejects non-finite values, values below kMsPerDay and values above 1e17 with BadValue("data e hora fora do calendário"). Only after that check does it round with llround and split the result into a date and a time. A caller that wants the whole milliseconds, without building a QDateTime, has no way to get them with that same validation.

I close the anonymous namespace before allZero and reopen it after flippedDouble, which gives those three external linkage. I split the range check and rounding out of timestamp into a public timestampMs, and timestamp then calls it. dateOfDay becomes a thin public wrapper over dayNumberToDate, so the existing internal name stays untouched. I keep msToTime, alpha and the constants private. The header declares all five with comments on the byte encoding. It also needs QDate included. Tests should pin timestampMs at the bounds: exactly kMsPerDay is accepted, anything below it, NaN or infinity throws, and rounding is to the nearest millisecond. They should also check that dateOfDay(1) is 1 January of year 1 and that day 0 throws.